Trashing fails for files in the home folder when the home is reached through a symbolic link, or when a path names the home by its real location. The step-by-step move refuses to cross links. Either spelling should trash normally, and Put Back should still restore the item to the path the user chose.

Today `rootFor` passes the path and `guardrail.home` to `FolderDescent::rootFor`. The result is the home, or "/" when the path does not match it. When the home is spelled through a link, the descent from "/" meets that link and stops, so the move reports a failure. The descent refusing links is exactly what guards against a folder swapped for one, so I won't loosen that check. Instead I'll have `guardrail.inCanonicalHome` respell the path so it lies under the real home, and take the root from that spelling. Then nothing below the real home is a link, and the descent succeeds.

Both the descent and the admin mover must use the same root and spelling. So I compute them once in `execute` and pass them into `moveAsAdmin`. That call now goes to the mover command and to the recheck after a refused move. The info file and the journal keep the path as planned, so Put Back finds it. Paths outside the home should still go down from "/", which I should confirm.

Tests should cover a home that is a link, trashing a file spelled both through the link and canonically. Both should succeed, and the recorded original path should match the spelling given. A folder swapped for a link below the home should still be refused.